When a key is first opened in a window of ordinary width, the value list widens the Name and Type columns to fit their texts. It does this without regard to how much room the list has. In a narrower window that can push the Size column and the start of Data out of view, and the user then has to scroll or resize the columns by hand. The wanted behaviour: in a wide window the Name and Type columns still fit their texts. In a narrower one they still grow, but Size and the start of Data stay visible.

Today FitNameAndTypeColumns runs once, on the first non-empty fill. For Name and Type it takes the larger of the column's content hint and its header hint, caps it, and never lets the section shrink. The Name cap is twice the first width. The Type cap is the width of the longest type name plus focus margins. Nothing compares the result with the viewport width. A long value name plus REG_RESOURCE_REQUIREMENTS_LIST can take most of a window of moderate width, and that leaves Size and Data squeezed or off to the right. The font scale also matters here. It now comes from averageCharWidth, and that value can understate what real text takes, so the designed widths may come out smaller than the text needs.

I will keep the per-column wanted width but budget the growth. The room is the viewport width, minus the Size section, minus half the font-scaled designed Data width, minus the first Name and Type widths. If the combined gain is more than that room, each column gets the same fraction of its own gain. Room is clamped at zero, so neither column ever shrinks below its first width. I prefer a shared ratio to fixing Name first and giving Type the leftovers, or the other way round, because both columns stay readable in the same measure. It also saves me adding a horizontal scroll bar or eliding text. Separately, FontScale should measure the average advance over the 52 letters of the alphabet against a design letter width of 5.3, so the column widths follow what text really takes.

There are edge cases. If the window is so narrow that room is negative, share is zero, and the columns keep their first widths. Only a manual resize after the fit has to survive a refresh, and the columnsFitted_ flag already takes care of that. The sum of the four sections must still equal the viewport width, so Data should still take up the remainder.

The test needs reworking. The current single test shows the window at 900 pixels and expects full text fit. That expectation no longer holds at every width, so I will turn the body into a helper with a wide/narrow flag. At 1400 pixels it checks that Name and Type fit their content hints. At 950 pixels it checks that Name and Type are still wider than their first widths and that Data is at least its header hint. Both runs keep the existing checks: whole column titles, the section sum equal to the viewport width, right-aligned Size, and a manual resize kept across refresh.

ShowAt should also process events after show() and before resize(). Otherwise the initial show geometry can land after the resize, and the widths the test reads would be measured against the wrong viewport.